The warehouse queries can only run one at a time from the host's thread. Each query looks up the query tool's location again, and each interface query rereads its template from the settings file. Every node also shares one install-wide scratch folder. We want the next nodes' queries to run ahead on worker threads, each node in its own folder. When a run is closed or the engine unloads, a running query tool must end promptly. That ending is not a failure and must not be reported as one. The interface count should also be read without atoi.

Right now Qvad_InvOvQueryCmd calls Qvad_InvOvInstDirGet on every query to find the tool. Qvad_InvOvQueryTblExec builds its file names with snprintf into fixed 260-byte buffers, from a dir the caller passes. Qvad_InvOvInterface rebuilds the RazInv.ini path from install_dir and reads the "Interface"/"1" template with QvadGetPrivateProfileString. It then writes Interface.txt and Interface.csv into Qvad_InvHardDir(install_dir), which is the same folder for every node. The wait loop spins on plat::WaitProcess with a 500 ms step and nothing can interrupt it. Once the tool starts, the caller is stuck until it exits.

That is fine for one thread and breaks with workers. Two nodes querying at once would overwrite each other's Interface files. Repeating the registry and profile lookups per query is wasted work, and it reads shared settings from several threads. A Close, or an unload while a worker sits in that loop, has no way to make the worker let go. So I'm bundling what a node's queries need into one value that the caller prepares once: the tool path, a folder that ends in a separator, the stdout file, and an optional pointer to an atomic cancel flag. The query functions take that instead of loose strings. Qvad_InvOvInterface takes the template as an argument and uses site.dir. Its error trace names Qvad_InvContext()->RazInvPath, because it no longer builds the ini path itself. Passing a per-node folder seemed simpler than locking around a shared folder, which would serialise exactly what I want to run in parallel.

The wait moves into a small helper. It returns 1 with the exit code, 0 when no exit code can be had, and -1 when the cancel flag ended the tool. When there is a cancel flag, the step drops to 50 ms, so a cancel is noticed quickly. Without one it stays at 500. Either way a wait ends as soon as the tool exits. On cancel the helper calls TerminateProcess and then waits for the process with no time limit. That way the handle is closed and the stdout file released only after the tool is really gone, and the folder can be removed afterwards. Qvad_InvOvQueryCmd returns -3 for a cancel, both when the flag is already set on entry and when it is set mid-run. It skips fail() and the event report on that path, since a closing run is no warehouse failure. An empty or missing tool path still returns -1 and reports, and now also traces the lookup failure.

Edge cases. The result file is removed before the early cancel check, so a stale CSV never survives. Qvad_InvOvQueryTblExec still maps any nonzero result to -1. A cancel therefore stops the table at the first query, which is what a stop wants. In Qvad_InvOvInterface a failed query still removes the txt file. The two paths in the table loop are now std::string, with the same under-260 limit kept explicitly.

Reading the count moves into a helper that keeps the distinction between an empty result and an fgets error. It uses Qvad_LeadingInt32 in place of atoi. atoi has undefined behaviour on overflow, and I expect the new function to handle that. I'll need to check what it returns for out-of-range or non-numeric input. The header needs the new struct and the documented -3 result. The callers in the collect and engine code need updating to build the site, pass the template and interface count, and own the cancel flag.

Tests should pin down these cases. A preset cancel returns -3 and removes any old result. An empty tool returns -1. Setting cancel during a long-running tool ends it quickly with -3 and no report. Two sites with different folders don't collide. An empty Interface.csv returns -1, and a numeric first line returns its value.